The drum-loop stretch benchmark computes its pre-echo figure and its onset-recall tolerance with its own copies of logic the unit tests also use: the 13 ms detector reach and the 12-to-1 ms loudest-millisecond scan. These copies can drift apart. The benchmark and the tests should report the same pre-echo and recall measures from one shared definition.

In StretchDrumLoop, once the copy is valid, the benchmark passes a bare 0.013 to onsetRecall. It then walks every hit after the first, scaled by ratio. For each one-millisecond window from 12 ms to 1 ms before that hit, it sums the squared samples over all channels and divides by 2·ms, which assumes stereo. The loudest window becomes preEcho_dB. The silence test in the unit tests repeats the same loop, also with the hard-coded 2, and the crispness test keeps its own detectorReachSeconds constant. So I'm moving both into the shared test helpers: a detectorReachSeconds constant and a preEchoDb(stretched, hits, ratio) function. The benchmark then calls both of these.

The helper divides by the real channel count instead of 2. For stereo input the result is the same, and any other channel count now gets the right mean power. I'm keeping the benchmark's `hit < numFrames` guard inside the helper's loop condition. That guard skips a hit whose scaled place falls past the end of the copy, and the test's version had no such guard. The silence test's limit of −100 dB and its ratios are unchanged, so it should still pass. It checks that the figure the shared helper gives stays below −100 dB.